The results command reads whatever data file it is given, however large. The window already refuses a data file over 512 MB, so a script can be left grinding through a huge or wrong file that an operator would have been stopped from opening. The command should refuse such a file with a clear message that gives its size and the limit, exit with the input error code, and still read it when the user passes --force. The "does not look like a data file" warning should also say that lines holding an out-of-range value count against the file, not only lines without a readable time.

Today `Command::ReadInputs` calls `ReadDataFile(m_options.dataFile)` and turns any `TikomatError` into the "cannot read the data file" complaint. It never looks at the file's size. The window's loading now goes through a `DataFileReader` with a size limit, so I want the command to use the same reader. That way both paths accept and reject the same files. Writing a separate size check in the command would let the two rules drift apart. The reader reports an outcome instead of throwing. I switch on it: `Read` continues, `TooLarge` gets its own complaint with the sizes in MB from `MegabytesOf`, and any other outcome keeps the old wording with `reader.error()`. Both failures return `ExitInput`. When it succeeds I move `reader.contents()` into `m_data`.

`--force` already overrides the unreadable-lines check. I let it lift the size limit as well by passing 0 as the limit when force is set. A script that insists probably knows the file is worth the time, and one flag for "use it anyway" is easier to explain than two. The second half of the change is wording only. The unreadable count now also covers lines whose value is out of range, which fits the new caps on record number and penalty in manual entry. Both the Czech and English texts need to say so. The window's question to the operator says the same.

A test should build a file just over 512 MB: real race bytes followed by a sparse run of NULs. Without `--force` it should exit with code 3, write nothing to stdout, and print exactly "tikomat-results: the data file huge.csvz is too large: 513 MB, at most 512 MB (use it anyway: --force)". With `--force`, the CSV output should match that of the small race, since the NUL tail becomes one unreadable line, which force also accepts.